Printer addresses typed by users are read loosely by the POSIX sockets. A part written with a leading zero, such as 127.010.020.030, is taken as octal and reaches a different machine. Shorthand and hex forms (127.1, 0x7f.0.0.1) are accepted, and for TCP so are host names and IPv6 text. A TCP printer connection should accept only a plain dotted quad, with each part read as decimal even when zero-padded, and should fail at once on anything else. The datagram socket should read padded quads the same way and refuse shorthand, hex and out-of-range parts.

Today `resolve` sends the host to getaddrinfo with AI_NUMERICHOST. If that fails, it tries again with name lookup and AI_ADDRCONFIG. The numeric path follows inet_aton rules, so a leading zero means octal, "127.1" expands to a full address, and hex parts are allowed. The fallback then lets "localhost" and other names through, and AF_UNSPEC also admits "::1". All of this is the cause. None of it matches what a printer dialog means by an address. I will parse the dotted quad myself: four decimal parts, each 0 to 255, leading zeros read as decimal. `ipv4` then builds the sockaddr. Any remaining getaddrinfo use goes through a `lookUp` helper whose flags the caller chooses, so each socket type only gets the lookup it really wants.

The simpler fix would be to keep getaddrinfo and strip leading zeros before calling it. That still leaves shorthand, hex and name lookup in place, so the parser has to be strict on its own terms. Edge cases: a part above 255, too few or too many parts, empty parts, and any whitespace (" 127.0.0.1" must fail). For TCP, a rejected text must put the client into State::Error straight from `connect`, with no pumping. For the datagram socket, `setRemote` must return false for the shorthand, hex and 256 forms. Whether names stay allowed there is a separate question, and I leave the datagram path's flags to the call site.

For the test, the fixture `Listener` always binds INADDR_LOOPBACK. It needs an address argument, defaulting to "127.0.0.1" so existing tests keep working. I will build the address at random under 127/8. Each of the last three parts runs from 10 to 77 and uses only digits 0 to 7, so the zero-padded form read as octal names a different address, and a connection only succeeds if the parts are read as decimal. Random parts come from a shared loopback support header. I still need to check that `UdpPeer` accepts a bind address the way the test uses it.

The test should pin down several things. The padded form connects over TCP to a listener bound to the plain form. Each rejected text drives the TCP client to Error. A datagram sent via the padded form reaches a peer on the plain address. `setRemote` refuses 127.1, 0x7f.0.0.1 and 127.0.0.256. A SCOPED_TRACE of the padded address makes any failure reproducible.